Almost every test file in the suite defines its own fake of the Messages interface. One is called RecordingMessages, another Recorder, another ScriptedMessages, and one is part of a User class. The copies differ in small ways. Some record only shown messages. Some also record asked questions and button choices. Some answer No and some answer Cancel. Some return a queue of scripted answers. The write-sequence test checks the caption, buttons and default inside its fake's Ask.

I want a single shared recording fake that all test files use. That removes the duplication, and assertions about questions should live in the tests, not inside the fake.

In this write-sequence test, ScriptedMessages records every text passed to ShowMessage and Ask. It returns a settable answer that defaults to No. Inside Ask it also asserts that the caption is "text 90006", the buttons are YesNo and defaultNo is true. Because those checks run on every Ask call in every test of the fixture, they are hidden expectations. They would fail for any other question, and the test body never states them.

The other files need a union of features. Several need only `shown`. The form tests need `asked`, the buttons of each question and a queue of answers that defaults to Cancel, and the model-change User needs `asked` and the same queue. This file needs one fixed answer. So the shared class should record `shown`, `asked` and a list of question records (caption, buttons, defaultNo), plus take a fallback answer in its constructor. Some other files construct it with Cancel. I'll keep the default as No, since that is what most of the old copies returned. The form test currently reads `buttons[0]`, which will change to `questions[0].buttons`. Also, User in the model-change test can inherit from the shared class instead of reimplementing Ask.

Here, the declined-model test should make the caption, buttons and defaultNo checks explicit against `questions[0]`, after asserting that exactly one question was asked. It still needs to set `messages.answer = Answer::No`, so the shared class must keep a public, assignable `answer` field. I still need to check how that field interacts with the answer queue the form tests rely on. The sensible order is: a queued answer first, then the fixed answer. Tests that never expected a question keep their current checks.